When an NTFS volume is scanned for old MFTs, each known MFT is treated as holding records across every cluster its runlist allocates. The tail past the $DATA initialized size was never written by that volume, though. It still holds whatever was there before, often the records of an older volume whose MFT sat in the same place. Those stale records get placed in the wrong MFT and their parents are resolved against the newer volume. Records should count only up to the initialized size, and a parent lookup that lands in another volume's written records should not be accepted.

Today OldMft::Index walks the runlist and turns every non-sparse, non-empty run into an extent of run.length × sectorsPerCluster sectors. RecordSector, and so placement, therefore treats all allocated clusters as this MFT's records. Register takes only the runlist, so it cannot know how much of the allocation was ever written. The fix is for Register to take the initialized size in bytes. UINT64_MAX means "the whole run length", which keeps existing callers working through a default argument. Register converts that size to validSectors by dividing by bytesPerSector and refuses an MFT whose valid size covers no sector at all, since such an MFT maps nothing. Index then stops once covered reaches validSectors and clips the last run to validSectors − covered, so the extents end exactly at the initialized boundary.

Clipping alone is not enough. A record in the unwritten tail now belongs to no known MFT, and Locate places it as a contiguous MFT. Its parent lookup can then land in the written part of the newer MFT, which is another volume's record and not its parent. I'm adding OldMft::Covers, which tests whether an absolute sector lies in any extent. OldMftMap::ForeignRecordAt uses it: if the placement's own MFT covers the sector, the record is not foreign. Otherwise the record is foreign when any other registered MFT, found through keys_ so that only current entries count, covers it. I chose a sector test over comparing record numbers because the stale placement has no MFT index. Only its mftStart locates it, so the sector is the one common ground.

Elsewhere, OpenVolume has to read the initialized size (offset 0x38 of the non-resident $DATA) and pass it on. The parent walk should consult ForeignRecordAt, though that caller still needs a look.

A test should pin down several things with 1 KiB clusters and 32 allocated records, 20 of them initialized. validSectors should come out as 40. Record 19 should map and record 20 should not. A record at sector 250 should place with no MFT. ForeignRecordAt for that placement should be true at 200 and 239 and false at 240, 263, 199 and far away. It should always be false for the in-MFT placement. Register should refuse 511 valid bytes.